The player cannot compare while it plays or scrubs. When a second sequence, B, is opened against A, the read-ahead decodes, scales and caches only A's frames, so B's frame of the same number is not ready and cannot appear beside A's. Each frame that goes on screen should arrive with B's frame of that number, decoded and scaled for the current view. The memory budget and stale-view rescaling must count both pictures. A B frame that is missing or cannot be shown should leave A showing alone. While scrubbing, workers should stop spending time on frames the pointer has already left.

Today each worker owns a WorkerScaler and decodes one picture per job. Prepare builds a FrameCanvas whose size callback plans the scaling, reserves the frame's bytes under the queue mutex (setting lastWidth and lastHeight if none is known yet), takes a picture block and a scaled block, and starts a RowScaler so rows scale as they arrive. It then runs LoadImageFile on job.path. CachedFrame holds one picture, one plan and one scaled block. Rescale, Refresh and FrameBytes all reason about that single picture. Nothing carries a second path, so the cache has no way to hold B beside A.

I will make a frame in the cache hold two pictures, shown and compared, each with its own size, plan and scaled block. B's decode then runs in the same job as A's. A separate cache entry or a separate job for B would let A reach the screen while its B was still pending. That would force the window to match them up and would double the bookkeeping of seeks and sessions. To avoid writing the canvas-and-scaler setup twice in Prepare, I will move it into a per-worker FrameMaker. Prepare calls it once for job.path and once for job.comparePath. It takes a room callback for the budget and a go-on callback that asks StillWanted. FrameMaker also takes over WorkerScaler's role in Rescale, scaling a stored picture against a plan.

The budget needs care. The room callback adds a committed amount to what it asks for. That amount is zero for A and becomes job.reserved once A is made, so B's request is the total for both, and MakeRoom is only asked for the difference. lastWidth and lastHeight come from A alone, guarded by committed == 0. While the queue is comparing, FrameBytes doubles its estimate and assumes B is as large as A. That is rough but keeps the how-many-frames-fit arithmetic honest.

Edge cases. If B is abandoned, the whole frame is abandoned, since a half pair must not be cached. A broken B just leaves compared empty and A still shows. An empty comparePath skips B entirely. In Rescale I plan both pictures but count B only when it has a picture, and I sum old bytes over both scaled blocks. Without room, I reset both scaled blocks and set both plans to the zoom with no rect, so the window scales them itself. Afterwards I subtract and re-add frame.Bytes() rather than patching single fields. Refresh must hold only when each side's plan is unchanged, has no count, or the side has no picture. It then drops scaled blocks whose new plan has no pixels and keeps cachedBytes straight the same way.

Scrubbing gets a fix too. StillWanted currently returns true for every sought frame (position < 0). A sought job should stay wanted only when there is no seek, when it is still the seek, or while playing. That frees the worker for the frame under the pointer, which matters more now that each frame costs two decodes.

Beyond this file, the Job struct needs comparePath and Decode fills it from the item's comparePath. CachedFrame and FramePicture change in the queue header, FrameQueue gains comparing, and the forward declaration becomes FrameMaker. Handover must turn both pictures into images, translucent ones premultiplied. A test should pin down each compare mode's pixels against values worked out from the two files, a B of another size, a B that cannot be shown, and B following A's frame number.